Some multi-line initializer lists and expressions in the form code are wrapped in a hand-made style that differs from what the project's formatter probably produces. Running the formatter then rewrites them and leaves unrelated noise in later changes. These places should match the formatter's layout exactly, with no change in behaviour.

In `resetResultFields`, two of the range-for loops go over long braced lists of `Control*` label pointers. Each list is wrapped so that continuation lines line up under the first label after the opening brace after `for (Control* c :`. The formatter probably prefers to break right after the colon, indent the braced list on its own lines and fill each line as far as the column limit allows. In `selectOwnNetwork` in another file, the string concatenation that builds `own` has the same issue and probably fits on one line once it moves below the `=`. I am letting the formatter's layout win rather than tuning its settings to keep the old alignment, because the goal is for its output to be the source of truth.

This is a whitespace-only reflow. Both lists must keep exactly the same labels in the same order: fifteen in the first, from `Label9` to `Label39`, and eighteen in the second, from `Label21` to `Label69`. Otherwise some captions would stop being cleared. The `own` string must still join `Label33`, `Label35`, `Label37` and `Label39` with dots. Other files may need the same treatment. A formatter check that reports no remaining changes, together with the existing behaviour of Calculate and Clear, is what should pin this down.